When a song's lyrics have no times, the page shows them as plain centred text. After the page is resized or the layout changes, that text is not redrawn. It stays laid out for the old size and so is no longer centred. It should be drawn again and centred on the new width, the same way timed lyrics are re-laid out.

Today LyricsController::redrawPage returns as soon as list_ is empty. Untimed lyrics go through showText and leave list_ empty, so a layout change does nothing for them. The page also does not remember what showText drew, so there is nothing to redraw. I'll have LyricsPage keep the lines and background that showText was last given. A new redrawText will call showText again with them and do nothing when no text is kept. It moves the kept copies into locals before calling showText, which stores them afresh. setSong has to clear the kept text, so a later song with timed lyrics does not bring the old text back. I could keep the text in the controller instead, but the page already owns its other state, so it belongs there.

In redrawPage, the empty-list branch will call page_.redrawText() before returning. The test loads untimed lyrics and finds the ink's left and right columns. It checks that the ink is centred, then doubles the width and redraws. The ink should be centred on the new width with the same span. Then it loads timed lyrics, resizes back, redraws, and checks that the numbered lines show and not the old text.